Chat messages hold their tool info, tool-approval request and token usage as raw JSON. Each view that draws them has to dig through loose objects and guard against members of the wrong kind, and the rules for what counts as valid are spread across the code. These three parts should instead be read once, as the service sends them, into typed values with a fixed shape that the message views use directly. The message widget tests must keep describing their cases in the service's JSON form, including malformed approvals, and must still pass against the typed message.

Today `ChatMessage` takes `std::optional<Json>` for tool info, approval info and token usage. The message widget tests build messages through a small `message` helper that passes those JSON objects straight through. A few tests also assign JSON directly to `props.message.toolInfo`, `approvalInfo` or `tokenUsage` to check how a view updates in place. Once the message carries `ToolInfo`, `ToolApprovalInfo` and `TokenUsage`, none of that compiles, so this test file has to follow the type change.

I want to keep the cases readable as the payloads the service actually sends. A streaming tool request with a half-built input, or an approval missing its tool name, are easiest to follow as JSON text. So `message` keeps its `std::optional<Json>` parameters and does the conversion itself. Tool info goes through `ToolInfo::fromJson` and token usage through `TokenUsage::fromJson`, the same entry points the websocket handler and history reader use. The tests then exercise the real parsing rather than a test-only copy.

Approvals are different, because I don't want to rely on a production parser for the card's input. The card tests deliberately hand in requests with absent or wrongly typed members to check the fallbacks. I write a local `approvalOf` that keeps the tool call id and tool name only when they are strings, using `JsonFields::textIfText`. That reader is the one the handler previously defined privately; it now lives in `utils/json_fields.h`, so I include that header. It keeps `arguments` only when it is an object and otherwise leaves an empty `JsonValue`. A number where a name belongs therefore becomes an absent name, which is the state the card's fallbacks should see.

The in-place update tests need the same treatment. In `toolEntriesShowArguments` the grown input and the replacement list both pass through `ToolInfo::fromJson`. The existing assertions then still pin down that the body and entry widgets stay the same objects and that a shorter list shows "*No arguments*" for an empty input. In `approvalCardFallbacks` the complete request goes through `approvalOf`, and the test still checks that the same card is reused and that the approve button becomes enabled. In `streamingReplyGrows` the final usage goes through `TokenUsage::fromJson`, and the footer still appears on the same view.

Beyond this file, the handler builds `ToolInfo` entries for tool build starts and deltas, and turns the `message_end` usage into a `TokenUsage`. The history reader converts `toolInfo` the same way. The session tests have to stop comparing dumped JSON: tool info can be compared as id, tool and input per call, and token usage as its fields. Preview fixtures can construct `TokenUsage` directly. The approval card itself and whatever fills `approvalInfo` from frames still need a look, to confirm they match the shape `approvalOf` produces.

The tests should pin down a few things. Approval members of the wrong kind must reach the card as absent, not as text. Arguments that are not an object must count as missing. Replacing tool info with a new typed value must update the existing widgets rather than rebuild them. Finalising a streamed reply with typed usage must add the footer without replacing the content widget.